When a user submits the container configuration form and one or more entries are refused, such as an unreadable CPU or memory limit or a bad container or host port, the form marks the fields but leaves the view where it was. The form sits in a scrolling page, so the refused field is often off screen. The user sees nothing happen and does not know what to fix. After a refused submit, the topmost field that shows a message should scroll into view with some margin around it and take the keyboard focus.

Today `configuration()` reads each limit through its `ContainerLimitInput` and checks every port row. A port row that fails to parse gets `setError` with a container-port or host-port message, and `refused` is set. At the end, if any of cpu, memory, reservation or pids is empty, or `refused` is set, the function returns `std::nullopt`. The messages end up on the fields, but the scroll position and the focus stay where they were. The constructor builds the page inside a `QScrollArea` with the horizontal scroll bar turned off. It keeps that scroll area only as a local variable, so nothing later can ask it to scroll.

The fix is to keep the scroll area in a member, `scroll_`, declared in the header next to `page_`. On the refusal path I call a new private helper, `showFirstRefusal()`, right before returning `std::nullopt`. The helper needs to find "the first" refused field in the order the user reads the form. The refusals come from two places. TextFields have an `error()`; this covers the limit inputs, the max-retry field and probably other TextFields on the page. Port rows have their own `error()`. I could walk the members in the order they are declared, the way the resource-limits dialog loops over its four inputs. Here, though, the sections are built in a layout order that does not match the order of the checks: ports are validated before limits, yet they may sit elsewhere on the page. So I collect every widget with an error, take its y position mapped to `page_`, sort by y, and pick the smallest. That follows the visual order no matter how the layout changes later.

For port rows, the widget to scroll to and focus is the row's container-port edit, through `containerPort()`. I still measure the row's own y for sorting, since the message belongs to the row. I use `page_->findChildren<TextField*>()` so that any TextField with an error counts, whether or not `configuration()` validated it itself. That is probably fine, because an error left showing on screen is still worth pointing at. `ensureWidgetVisible` with a vertical margin of 48 leaves the label and the message in view around the field, and then `setFocus` moves the cursor there. If nothing shows an error, for example if a read fails without setting a message, the helper returns and does nothing.

To sort I need `<algorithm>` for `std::sort`. I compare only the y values, so that two widgets are never compared by pointer. Ties are not important, because two fields at the same height would both be visible anyway. A port row whose host port is refused still focuses the container edit, which is a small imperfection I accept. The message for the host port is on the row, so the user still sees it.

The sibling dialogs that use `ContainerLimitInput` get the same treatment in a simpler form. They have no scrolling, so focus alone is enough. `RestartPolicyDialog::validate` focuses `maxRetry_` when the read fails. `ResourceLimitsDialog::validate` focuses the first of its four inputs whose field has an error. The formatting changes that come along, the `connect` lambda on one line and the rewrapped declarations, do not change behaviour.

A test should fill an invalid value into a field that sits low on the page and call submit on a form that is too short to show it. It should then check that `configuration()` returns nullopt, that the field now has focus, and that the scroll area's vertical value has moved so the field is visible. With both a bad port and a bad limit, it should check that whichever is higher on the page gets the focus. For the dialogs, a test should check that the refused input holds the focus after validate fails.